The editor-page tests change the resource-folder environment variable, and the way they put it back is fragile. The fixture records the value when it is built and restores it in its teardown. It also treats a variable that is set but empty as if it were missing, so it unsets it. And only tests in that one fixture get the cleanup. A test that points the program at its own pictures should undo that itself, even when an assertion stops it early, and should leave the variable exactly as it found it. The fixture should need no special state.

Today `EditorPagesTest` has a `built` string member. Its initialiser reads `kResourceFolderVariable` through `std::getenv` and stores an empty string when the variable is absent. `TearDown` then unsets the variable if `built` is empty and otherwise sets it back. The picture test that makes its own "resources" folder calls `::setenv` directly and relies on that fixture teardown to undo it. The two ctest-driven tests use `built` only to assert that a folder was named.

Three things bother me here. First, the undo is far from the change: the `setenv` sits in one test body and the restore is in a fixture method, so the link is easy to miss or break. Second, set-to-empty and unset collapse into one case, so restoring is not exact. Third, the override stays in force for the rest of the test. It should last exactly as long as the test needs it.

I'll use a small RAII guard that stores the previous value in a `std::optional<std::string>`, so an absent variable and an empty one stay distinct. It sets the new folder through `utf8_str()` on construction and puts back or unsets the variable in its destructor. Copying is deleted so two guards can never both restore. Because the destructor runs on scope exit, a failing `ASSERT_TRUE` that returns early still restores the variable. With the guard in the test body, the fixture becomes an empty subclass of `DialogTest` and `built` goes away. The two ctest-driven assertions then ask `ResourceFolder()` directly. That is probably the lookup the program itself uses, but I still need to check that it reads the same variable and reports empty when it is unset. Otherwise the precondition message would mislead. The file also needs `<optional>`. Separately, the job dialog tests are dropping their local `ForgetListedJobs` in favour of a shared one from `gui/ListedJobs.h`. That fits the same tidying of test helpers.

What the tests should pin down stays the same: every page of both editors gets its picture from the build's resources, every page is listed in sight at the opened and least sizes, and with its own folder a page takes a picture or a drawing, and a missing one leaves its place. What changes is that after the picture test the variable holds the ctest-supplied value again, set or unset exactly as before. Tests that run after it then see the build's folder no matter the order.